The design and weapon-chart code reads its rule options from a separate preferences object behind gRulePreferences(). That object is apart from the application's ini-backed settings, so options like movement heat mode, full streak and ultra heat, the rotary autocannon multiplier and the miniatures scale may not match what the user has configured. I want these calculations to read the same single settings store the rest of the program uses, so a changed option takes effect everywhere. I also want the duplicate preferences holder gone.

At present CalcWeaponChartData, ConvertToMiniScale and GetRangeUnitName each take a const reference from gRulePreferences(). That function hands back a function-local static RulePreferences. Mech::CalcWeaponHeat does the same, and Mech::MovementHeat reads gRulePreferences().MovementHeat directly. The fields read are MovementHeat, FullStreaks, FullUltra, RacMulti, UseMiniScale and MiniScaleType. They duplicate options that are probably already held in the global IniSettings instance, gSettings, from common/Settings.h. So two copies can drift apart, and the rule code would not follow what the user saved.

I will point every reader straight at gSettings through a const IniSettings& and remove RulePreferences and its accessor. I prefer this to keeping gRulePreferences() and syncing it from the ini settings. Syncing would keep two stores and add a load-order problem. Binding the reference to gSettings costs nothing, and the calculation bodies stay as they are. The field names must match IniSettings, where the multiplier is spelled RACMulti, not RacMulti. I need to check that IniSettings really declares MovementHeat, FullStreaks, FullUltra, UseMiniScale and MiniScaleType, with compatible types and default values. I also need to find any other includes of design/RulePreferences.h and remove them.

The tests need the same move. DesignFixture should save gSettings in SetUp, reset it to a default-constructed IniSettings, and restore it in TearDown, so each test starts from IniSettings defaults. The MechHeat tests that set options should write through gSettings. They should still pin down what they cover now: movement heat for each preference value and for MovementHeat 3, the streak rounding with FullStreaks on and off, ultra and rotary heat scaled by RACMulti, and MaxHeat changing only after a storing recalculation.